The replay view can colour people by how long they have been waiting, but it cannot show the paths they have recently walked. A Trails command should draw movement trails, and it should sit beside the waiting colours and remember its setting across sessions the same way.

Today the main window owns a TWaitingShades object, Shades. It is built in ConnectEvacuation from a log-file getter, Projects->Replay, the view and the ColourByWaiting action. The window calls ShowStep on it after each step, after each jump and when a project is shown. It calls Drop when a project is dropped. BuildWindow passes it the settings to read, and WriteSettings saves its settings together with playback speed and evacuation. Trails need the same per-step updates, the same lifetime and probably their own persisted state. Bolting a second sibling object onto every one of those call sites would duplicate the wiring. So I am turning the shades class into a wider TPersonOverlays that also takes the Trails action. The window keeps a single Overlays member.

In this file that means swapping Shades for Overlays in ReadSettings and in the WriteSettings chain. The short-circuit order stays as it is, so one failure still reports a single LastError. The real logic lives in the overlay class. It probably needs to store the Trails state next to the waiting colour and drop any trail history when a project is dropped or playback jumps. A test should check that both toggles survive a write and read round-trip, and that ShowStep after Drop or a jump shows no stale trails.